Today a logged QSO cannot be corrected from the main window. The log table is a raw database view with manual submit and nothing to edit, delete or restore rows. Keyboard focus also drifts away from the call field once the contest module's windows open. Operators want to fix mistakes in the log and still keep typing calls without reaching for the mouse. A window listing the keys is also wanted.

Right now the main window builds a QSqlTableModel straight on the log database, with OnManualSubmit, sort on column 0 and a small heading table. Nothing in the window goes through LogBook for changes. LogBook can only append and read, so the module's recount would not hear about a change to a row. Focus is set once at startup, in WindowRun, through activateWindow and EntryLine()->setFocus(). When a module window opens later, or the operator closes a dialog, the keyboard is no longer on the call field. LogBook is gaining ID-keyed Read, Update, Remove and Restore calls, the last three each in its own transaction. The window should therefore show rows through its own model over the log and not through the SQL table model. The view can then stay read-only and every change goes through the correction path.

In the header I swap the forward declaration of QSqlTableModel for LogTableModel, a correction flow and a focus keeper. I expose Corrections() and add a public ReturnToEntry(). WindowRun and the module's windows can then hand the keyboard back the same way. I override showEvent so focus lands on entry_ when the window first appears, and I add ShowKeys for the keys window. Column widths should come from sample text and never from rows, so widths do not jump as QSOs arrive. Tests that included QSqlTableModel must switch includes. Tests should pin down two things. First, a removed-then-restored row keeps its ID. Second, after a correction the live score matches a Recalc() replay.